When `gob add` puts a file into an archive, it has to judge names that are equal ignoring case against the archive as it will be after the add, not just among the new files. Two kinds of clash must be refused: a new file whose path runs beneath a stored file, and a new file where a stored entry needs a folder. The archive must stay as it was, with a clear message naming both entries. Adding a file whose name matches a stored entry ignoring case replaces that entry. A clash the archive already held stays allowed.

What I need to pin down is how `gob add` treats names equal ignoring case once stored entries come into play. As I read the existing tests, one case is settled: two paths given on the command line that differ only in case are refused with "a.txt and A.txt: names equal ignoring case". What I am not sure of is whether the kept entries take part in that judgement at all. If they don't, a stored README.TXT and a new readme.txt/x.txt would both end up in the archive, one as a file and one as a folder under the same name ignoring case. Such an archive cannot be extracted faithfully on a case-insensitive file system. I need to check the add path and probably widen the check so it runs over the combined set of entries.

The rule I want runs over the archive as it will be. A new file that shares a name with a stored file, ignoring case, is a replacement, not a clash. It keeps the stored spelling and position and takes the new contents, so README.TXT stays first with "new" and B stays second. A new file whose path is a prefix, ignoring case, of a stored entry's path is refused, and so is a new file lying beneath a stored file. The case of a folder's contents running into a stored file, such as sub/x/y.txt against SUB\X, falls under the same rule. Only pairs that involve at least one new entry are judged. A clash between two kept entries, like a.txt and A.TXT stored together, is left alone, because refusing every later add to such an archive would help no one.

The message takes the form "gob: X.GOB: <new> and the stored <old>: names equal ignoring case", with exit code 1 and the archive byte-for-byte unchanged. The new side is spelled the way the user reached it. A path given directly keeps its slash ("readme.txt/x.txt"). A file found by walking a folder shows in archive form ("sub\x\y.txt"). Stored entries are shown as stored, with backslashes.

There is also a quieter edge case on disk. Where both a.txt and A.txt exist, giving a.txt must pack exactly that file, not whichever one a case-insensitive lookup turns up first. That case, and the two-paths refusal, can only exist on a case-sensitive file system, so those cases skip on Windows.

The test is table-driven in the style of the neighbouring refusal tests. Each row covers one situation: a new file beneath a stored file, a new file where a stored folder is, a walked folder's file beneath a stored file, a replacement, an inherited clash, the spelling as written, and two paths given. Each row lays out the disk, builds the earlier archive, runs add, and checks one of two outcomes. Either the exit code, the exact error and an untouched archive, or success and an archive equal to one built from the expected entries.